Embedded expression code (an `if{…}` condition or a `{…}` argument) can write into the same instruction that is running it. It can change the value of an argument the built-in has not read yet, or the target of the jump that follows. On a later turn, when the interpreter reuses a step it decoded before, it seems to act on the fields as they read when first decoded, not as the expression just left them.

Every turn should honour what the expression wrote into the rest of its own instruction. That includes a built-in whose condition was false on every earlier turn and only now runs with its arguments. Scripts that patch their own operands depend on this.

Today, decoded steps are kept across turns and trusted again on the strength of `TgsScript::Fingerprint`. It hashes the step's code bytes from its position to `next`, skipping the embedded bodies, and the check happens before the step runs. Nothing looks at the bytes again once a body has run. So when a condition or argument expression stores into a later argument slot or the jump target, the reused step probably still carries the value decoded earlier.

A fingerprint taken up front cannot see writes made during the step. Dropping the cache for any step that has embedded code would work, but every looped condition would pay a full re-read.

Instead, `TgsRunner::RunDecoded` should take the script. The runner keeps the decoded fields only as far as the first stage, which is still intact. Where a body has rewritten what the step reads next, it reads on from that point (skip, count or argument phase) and stores the step as it now reads. `KeepDecoded` replaces a kept step in place and keeps its `follower` link. Otherwise it appends the step, up to `codeSize_ / 8 + 64` steps, and grows the open-addressed slot table when it passes three quarters full. That replaces the fingerprint entirely. Because a step may release its own script, the code pointer, size and guest start need to be captured when the step begins. The `optional`-taking `Next` constructor and some includes fall away with this.

Edge cases:
- A built-in whose condition was false on every earlier turn has never had its arguments read back after a rewrite. When the condition first holds, it must read them as they stand at that moment.
- A jump whose target the condition itself rewrites must go to the new target on that same turn.
- The write goes through a guest address computed at run time, so the operand has to be re-read from the code bytes, not from a copy.

The test should loop several turns through one script. On each turn it changes the value the `WaitTime` expression stores into the next argument, and the label offset the `JumpIf2` condition stores into its own target. It should check that the recorded waits are 10 to 14 and that the text follows the chosen labels, "abbab". The `SetNameAndVoice` condition holds only once the value passes 12, so the test should also check that the names come out as 13 and 14 only.